Some process-wide state leaks from one test into the next. A raised Ctrl+C interruption, and the set of lines remembered as holding unfinished text, both survive a test. A pty's name can come back for a later test, which then wrongly sees its line as dirty. Each test should start clean so results don't depend on order.

The test main sets up the app, initialises googletest and runs all tests. Nothing resets process-global state between them. The shell code now remembers which lines hold typed, unfinished text so it can erase them, and a pty path gets reused by the next ScriptedShell. A later test would then inherit a stale "this line has text" entry and send backspaces it never expected. A Ctrl+C interruption raised in one test would likewise cancel work in the next. Resetting inside each test covers only the tests that remember to do it.

So I'm adding a gtest event listener whose OnTestEnd calls Interruption::Reset and ShellLine::ForgetAll, and I'm appending it to the listeners after InitGoogleTest. Per-case loops inside a single test still need their own ShellLine::ForgetAll, as in the exchange test's case table, because the listener fires only between tests. The main file now needs the interruption and shellline headers.